Loading a large roster into the contact list is slow. When thousands of contacts arrive in slices, every contact added to a section is first searched for among the rows the section already holds, and every sort key goes through several whole-string passes: simplifying, trimming, joining and case folding. Most names are plain ASCII, so nearly all of that work changes nothing. Adding contacts and building keys should cost much less, while the resulting rows, their order and every key stay exactly the same for any input, including odd blanks, control characters and accented letters.

In `onContactsAdded`, each id bound for a section is checked with `find(section, id)` before it goes into the `add` list, and is skipped if the section already has it. That check runs once per id, on top of the `std::lower_bound` that later places each new id among `section.rows`. I can drop the separate lookup. The rows are kept in `before` order, so an id that is already present should sit exactly where `lower_bound` lands. At that point I compare `section.rows.at(at)` with the id. If they match, I move `from` past it, step `i` on, and continue. Both the key and the rank are then available for every id, and no second search is needed. This relies on `before` being a strict order in which a row never sorts before its own id. I should confirm that, and also confirm that rank insertion still happens before the id is queued.

`sortKey` always simplifies the name, trims the parts, concatenates them and folds the result, which means several passes and allocations per contact. I plan a fast path for input that those steps would leave alone. That is printable ASCII from 0x20 to 0x7e, with no blank at either end and no two blanks in a row. For that input, folding is just lowering A to Z, so I can size the key once and write it in a single pass. Anything else, such as a tab, a newline, extra blanks or non-ASCII like É, falls through to the existing code. That keeps the general path as the authority and avoids re-implementing Unicode folding.

The fast path has to reproduce the general path's shape. For `FirstName` it uses the first name, or only the name when that part is empty. For `LastName` it uses the last name, or else the name's last word; with no blank, `lastIndexOf` returns -1, so the whole name is used. When the last-name field is empty and the name is also empty, the key is a single blank. Other fields produce an empty key, and I check for that up front so the fast path never builds one. The blank check in `plainAscii` reads `chars[i - 1]`, which is safe only because a leading blank is rejected first.

Tests should pin the keys: the last word taken as surname, one-word names, explicit parts, blanks around and between words, tab and newline, accented capitals in the name and in a part, punctuation, empty names under both fields, and the service order field.